When a proposer has more pending transfers than fit in one block, everything the block leaves out is dropped from the pool. That includes transactions that only missed out because the block was full, and the same sender's later transactions that fail only on the nonce gap this leaves. A busy sender therefore loses everything past the first full block. Transfers that find the block full should stay pending and carry on in the next block.

Today `build_proposal` takes every entry in `built.left_out`, removes all of those ids from the pool, and then calls `recheck` against the chain. It does not look at why a transaction was left out. A `TxError::Kind::BlockFull` transaction is valid and should not be punished. Its sender's later transactions in the same pass then hit a nonce error only because that earlier nonce was never used, so they get dropped too. I'll map each candidate's id to its `from` address, then walk `left_out` in order. Once a sender has a BlockFull entry, that sender goes into a deferred set, and all of its later left-out entries are kept as well. Other senders' genuinely bad transactions are still removed. Deferring by sender works better than checking the error kind alone, because the follow-on entries carry nonce errors, not BlockFull. An id missing from the map falls through to removal. If nothing needs removing, I skip both `remove` and `recheck`.

The test submits one sender's transfers until their total size goes past `kMaxBlockBytes` by some margin, then adds a second sender's transfer at the end. It checks that the block is a prefix of the submissions in order, that the pool still holds every transaction including the second sender's, and that after the block commits the pending count drops by exactly `tx_count`.